The `exact` namespace exposes a small wrapper, `decimalsOf(scene)`, which only forwards to `buildExactScene(scene, {})`. Its header comment says it is "the exact reading of a Scene alone, without texts: every value a decimal." It adds nothing of its own. It also gives the command tests a second way to build the exact scene, which can drift from the one the application uses. I want the wrapper gone from the header and the implementation, and every test should build its exact scene the same way as everything else. No test expectations should change.

Right now `exact::decimalsOf` is declared in the exact header just after `sideProduct`. Its comment says it reads a Scene alone, without texts, so every value is a decimal. The implementation is one line that returns `buildExactScene(scene, {})`. Production code probably does not call it. The command tests do, and they call it everywhere: the line and plane output tests, the point-on-line and point-in-plane tests, the angle, vector-product, triangle and quadrilateral tests. Each of those passes `exact::decimalsOf(scene)` as the argument just before the log to a command such as `outputLineCommand`, `outputPlaneCommand` or `pointInE1Command`.

The wrapper's name makes it look like a separate idea, a decimal-only reading, when it is just `buildExactScene` with an empty set of texts. Readers have to jump to the definition to learn that it is the same thing. Keeping it also leaves two public spellings of one operation in the namespace. I would rather the tests show plainly that they use the real builder with no text input.

I considered two options. One is to keep the function and just improve its comment. The other is to add a test-only helper in a shared test header. Keeping it means maintaining a public declaration that exists only for tests. A test helper would bring back the same indirection in a different place. Writing `exact::buildExactScene(scene, {})` at each call site is a little longer, but it is explicit, and it costs nothing because the wrapper does no extra work. So I remove the declaration and its comment from the header, and the definition from the source file. Then I replace each call site directly.

The replacement has to match the wrapper exactly. Each use of `exact::decimalsOf(scene)` becomes `exact::buildExactScene(scene, {})`, with the same scene variable and an empty brace initialiser for the texts. That also covers the small `runAngle` helper in the angle tests and the calls that sit inside `EXPECT_EQ` or `EXPECT_TRUE` expressions. The refusal tests in `RefusalsLeaveTheLogUnchanged` call `outputPlaneCommand` three times, and each call builds its own exact scene, as before. That keeps every refusal path seeing a freshly built scene. The tests that hand a scene with huge coordinates to `outputLineCommand` and `outputPlaneCommand` should behave the same, because the builder call is the one the wrapper made.

Before removing the symbol I still need to search the whole project for `decimalsOf`. Any remaining caller, whether in another test file or in application code I have not opened, would otherwise fail to link. The other test files of command tests get the same mechanical edit. Deleting the definition leaves an extra blank line before the closing of the namespace in both the header and the source. That is harmless, though I may tidy it.

No new test is needed. Because the behaviour is identical, the existing expectations should pass unchanged and pin down that the switch is neutral. Examples are the exact formula rows such as "E1: 2x+3y-z=6", the distance line "Abstand d = √(2) = 1,414", the angle "∠(OA;OB) = 54,74°", and the refusal messages like "Es liegt keine Ebene vor !". If any of them changed, that would mean `decimalsOf` did something more than forward its call, and I would need to look again before removing it.